Wave sources larger than 2 GiB, including RF64/BW64 files, cannot be opened: the file dialog refuses to describe, preview or accept them. Once the wave layer addresses 64-bit offsets, the dialog's waveform preview also has to work on such files. It should describe a 5 GiB source correctly, let the user play it, and draw its waveform without overflowing any position or block size.

The preview's scanner still assumes 32-bit files. It narrows the scan start to int32_t before calling wave.SetPosition, and it keeps dataOffset_ as uint32_t. With the wave interface now taking and returning int64_t positions, that cast would wrap any start past 2 GiB and seek to the wrong place, or to a negative one. So I pass start through unchanged and widen dataOffset_ to uint64_t. I also want to check that the arithmetic combining dataOffset_ with positions stays 64-bit throughout.

The per-column block size is the other problem. Today it is dataSize / w_, rounded down to a multiple of 4 with a floor of 4, and then cast to int32_t. A 5 GiB file drawn across an area of only one or two columns gives a quotient beyond INT32_MAX, so the cast would produce garbage. Reads still count bytes in 32 bits, so widening the block is not an option. Instead I clamp it to INT32_MAX with the low two bits cleared, which keeps it 4-aligned. The later step that aligns wide formats to whole frames still runs on that clamped value, and I should confirm it cannot push the block back over the limit. A test should build a sparse 5 GiB RF64 file and check that the dialog shows the right KB label, enables Play and accepts the file.